Saving a project in a .zca archive is not atomic enough. Today the new project text is written under a temporary name and then written again over "project.xml". A crash can leave the temporary copy lying around, or "project.xml" damaged or missing. On the next open, the reader then guesses which copy to trust. A crash at any point should leave "project.xml" holding either the old text or the new one, never neither. A leftover temporary text should be ignored and cleaned up by the next save. Imported data streams must also never be given the project's own names.

Right now `WriteProjectXml` writes the bytes twice. It calls `WriteWholeStream` for `kProjectTempStreamName`, then again for `kProjectStreamName`, and destroys the temporary stream afterwards. The second write overwrites "project.xml" in place, so a failure partway through can still damage the real text. To cover for that, `ReadProjectXml` has a fallback: if "project.xml" cannot be opened and no element by that name exists, it reads the temporary stream instead. That fallback is a guess, and it can pick up half-finished data.

The cleaner path is to keep the old text untouched until the new one is complete, then switch with `m_file->RenameElement(kProjectTempStreamName, kProjectStreamName)`. The storage crash tests need to show that a rename over an existing element is all-or-nothing. That means testing across the mini stream cutoff and also for a rename that only changes case. Once the rename is the switch, the reader only needs "project.xml". A leftover temp text is then by definition a save that never got switched in, so the reader ignores it and the next successful write replaces it through the rename. The explicit `DestroyElement` call goes away because the rename consumes the temporary stream. On failure I'll log the result with `StorageResultText`, refresh the element list and return false.

One hazard remains. `MakeUniqueStreamName` could hand a data stream the temporary name, and the next save would then overwrite that data. It could also hand out "project.xml" itself. So both names start out in the taken set, compared through `KeyOf`. The tests should check this for case variants of both names. They should also check that a stray temporary text is ignored on read: the measurement count stays at the old value and survives a save and reopen, leaving only "a.zlg" and "project.xml".